The stamping window asks for documents, folders, the seal image and the certificate by calling Qt's file dialogs directly. It also reads its settings straight from a QSettings object. Because of this, the tests can only swap out the whole question, so nothing checks what the window really asks: which kind of choice it wants, which file filters it offers, or how it handles a cancel. Opening the output folder also fails silently when no program can open it. The window should ask through the shared platform layer so these questions can be answered in tests. When a folder cannot be opened, the user should be told in the log.

Today the `MainWindow` constructor fills `m_dialogs` with lambdas that call `QFileDialog::getOpenFileNames`, `getExistingDirectory` and `getOpenFileName`. The documents filter is a single string with ";;" separators. `openFolder` hands the path to `QDesktopServices::openUrl` and ignores the result. The window holds a `QSettings&`, and `loadSettings`/`saveSettings` work on it directly. Tests build a `QSettings` in ini format and then replace every question through `setDialogs`. That means the real lambdas, with their titles, filters and cancel behaviour, never run under test.

The platform layer offers a file chooser that takes a question (a kind, a title, a start folder and a list of filters) and a settings store. I want the window to depend on those and not on Qt's concrete classes. The constructor and the `m_settings` member change type. `loadSettings` and `saveSettings` keep their `value`/`setValue` calls unchanged and only the local reference type changes, which probably means the store's interface matches the calls the window already uses. The header drops the `QSettings` forward declaration and forward-declares the two platform classes instead.

For the questions, I add a `setFileChooser` that takes a non-owning pointer, with none as the default. A small `ask` lambda picks `*m_chooser` if one is set. Otherwise it uses a dialog chooser built on the stack for that one call. I prefer this to keeping a dialog-chooser member because the default costs nothing and the header stays free of the concrete type. `setDialogs` still wins over both, so existing tests keep working. Each question states its kind: `Files` for documents, `Folder` for the document folder and the output folder, and `OneFile` for the seal and the key. The documents filters become three separate entries and are no longer joined with ";;". I also give the folder question a title that says it adds page images as well as PDFs, since that is what it does.

Cancelling is the edge case that needs care. The old static calls returned an empty list or an empty string on cancel, and the callers already treat empty as "nothing chosen". The chooser returns an optional, so for documents I use `value_or(QStringList())`. For the single-path questions I go through `platform::onePath`, which probably turns a missing answer into an empty string; I should confirm that. The callers then stay as they are. `openFolder` now captures `this`, and when `platform::openFolder` reports failure it writes "%1：没有能打开文件夹的程序" to the log rather than doing nothing.

Beyond this file, the test fixture and the long-document benchmark must build a `platform::SettingsStore` from the ini path in place of a `QSettings`. Wherever the application constructs the window probably needs the same change, which I still need to check. The build also has to link the platform library.

The new test should leave the questions unscripted and install a scripted chooser instead. It should add a PDF and a JPEG through the add-files button, then check that there is one question of kind `Files` whose first filter mentions both "*.pdf" and "*.jpg". A cancel must leave the document count unchanged. Answering the folder button with a subfolder must add its PDF through a `Folder` question. Choosing the seal must set the absolute path and ask a `OneFile` question whose filters include "*.png". The output-folder browse button should be checked in the same way.